The simulated instrument's engine has grown into one large class that reads host packets, checks the conversation, schedules and applies faults, and guards the shared report, all in a single header and source file. That makes any one part hard to understand or test in isolation. I want it split along those lines so each part can be read and tested alone. The instrument must behave exactly as before: same replies, same fault effects, same report contents. The report should group each image's started, announced, received bytes and ended state together.

Today the engine's header declares everything. That covers the fault enums and the Fault struct, InstrumentConfig, EngineEnd and InstrumentReport. It also carries a long private section: a Phase enum, a Packet struct, ReadOutcome, ReadPacket and ReadFully, a handler per packet kind, Reply, FaultDue, Reject, WriteBytes, the violation and trace helpers, and ten conversation fields. Beside those sit the per-fault struck flags, the per-step reached counters, and a mutex guarding the report. Reading bytes off the stream, judging whether the host followed the protocol, deciding whether a fault strikes, and locking the report are all tangled together. None of them can be exercised without driving the whole engine over a stream.

I plan to give each concern its own unit. A packet reader turns bytes into packets. A conversation checker owns the phase machine and the handlers. A fault plan counts how often steps are reached and hands out a fault once when it is due. A shared report hides the mutex behind an update call. The data types move into their own headers: the faults, the config, the report, and the engine's end reason with it. The engine header includes them, so code that names klv::sim::Fault or InstrumentReport through it probably keeps compiling. The engine itself shrinks to a const config, the fault plan, the shared report, the stop flag and sleep machinery, the checker, and endReason.

The checker should not know about streams or faults. So it replies through a small ReplyChannel interface, and the engine supplies a private nested Line bound to Run's stream. I prefer this to having the checker call back into the engine, or to handing it the fault plan directly. With the interface, the checker can be tested against a fake channel that records replies, and fault handling stays in one place. Line::Reply keeps the old contract. An index below zero means the step counts its own occurrences, which Line asks the fault plan for. When a fault strikes, its FaultName goes into faultsStruck and to the trace. The reply then becomes one of four actions. It is sent changed; or withheld while the run goes on; or the device vanishes, which calls onGone, sets Gone and ends the run; or it is delayed. After the delay, if Stop was requested meanwhile, the run ends as Stopped instead of sending. The withheld reply travels back with the outcome, since the checker reports it at the next sync. FaultDueNext forwards to the plan, because the checker sometimes needs to know ahead of a step.

Edge cases to keep intact: each fault strikes once. The image fields describe the latest transfer and are cleared by the first image start after a sync, not by the sync, so a reconnect after a completed update leaves that update on record. packetsReceived still counts malformed packets once handled. endReason stays touched only by Run's thread, which is why Line writes it directly rather than going through the report.

Grouping each image's started, announced, bytes and ended into one struct ripples outward. The summary printer's ImageLine and Mismatch can take that struct instead of four loose arguments. The full-update test reads report.image2.bytes and report.image1.ended. Anything else reading the old flat fields still needs a look. The packet rules can use the named wire constants instead of raw sub-command bytes while I am there.

Tests should pin down that the full update still reports no violations, reassembles both images and matches the package. Beyond that, the checker alone should answer a scripted conversation through a fake channel. The fault plan should strike a fault only at its step and index, and only once. A delayed reply interrupted by Stop should end the run as Stopped without sending.